Wrapped indices and coordinates need a modulo whose result is always in 0..m-1, even when the index is negative. C++'s % keeps the sign of the left operand, so negative values wrap wrongly. Add one shared helper, covered by tests, before the upcoming maze game needs it.

The shared numeric header holds the saturating float-to-integer cast, clamp_u32 and tick_down. It has no modulo helper. C++'s % gives -2 for -2 % 3584, so any tile or position that wraps past zero ends up with a negative index. The zuvoman row is about to get a real factory in place of nullptr. That game probably wraps through tunnels, so I want one constexpr helper for it and every other wrapped index, instead of each call site patching the sign inline.

I'll write it as a template constrained to std::signed_integral, so both int32 and int64 work and unsigned types are refused. For m <= 0 it returns 0 rather than dividing by zero. The remainder a % m is always in -(m-1)..m-1, so adding m to a negative remainder cannot overflow, even when a is the smallest i32. Tests should cover negative inputs, exact multiples, m of 0 and negative m, int32 min, and an int64 static_assert.